The whole-book watch does more work than it needs to on every tick. Each time it picks the next parcel to ask about, it loads every parcel row and every watch row. It also announces that its remembered data changed after every answer, even when the parcel's state and entry count are unchanged, so the selector refreshes its marks for nothing. The watch should be lighter per tick and only signal real changes.

Today `BookWatch` keeps times as `QDateTime`: last try per parcel in `m_tried`, `m_nextAt` and `m_askedAt`. `nextParcel` takes a `QDateTime` now and has to branch on `isValid()` to rank never-tried parcels ahead of tried ones. `tick` reads `parcels()` and `watchRows()` in full, builds a hash of states, then searches the parcel list again for the due one. I want `tick` to make one narrow read: ids plus a signed-for flag, from a new store query. Then it fetches only the chosen parcel by id. While I'm doing that, I'm moving all times to seconds since the epoch, with -1 for never tried and 0 for no pending wait. That also simplifies `nextParcel`. -1 sorts below any real time, so a plain `<` puts never-tried parcels first. Because the comparison is strict, ties keep book order. The skip condition only applies when `lastTry >= 0`. `WatchCandidate::lastTry` probably has to become `qint64`; I still need to check where it is declared.

The `remembered()` signal should fire only when the saved row differs in state or entry count from the old one. The test has to switch to integer times. It should pin down these cases:
- Never-tried parcels win, in book order.
- Otherwise the oldest try wins.
- Signed-for parcels are never due.
- A try one second inside the interval is not due.
- A try exactly one interval ago is due.